Collecting files is slow on large runs. Without force-write every file is copied one after another, and with force-write only a narrow overlap of replacing copies exists, covered by its own test of the exact start and finish order. I want copies to run several at once in both modes, and the run must stay indistinguishable from copying one file at a time. That means the same console trace in walk order, the same result, and the same files at the destination. This has to hold even when names collide, destinations already exist, copies fail, or the disk runs short.

Today `collectCopy` splits on force-write. Without it, each found file goes through `plan` and then `copyNew`, strictly in sequence. With it, `replaceAll` drives the file system through `startReplacingCopy`, `replacingCopiesFull` and `finishReplacingCopy`, keeping a batch of copies in flight and finishing the oldest. The test `ForceWriteStartsCopiesAheadAndTracesThemInWalkOrder` pins that scheme exactly. It checks the recorded calls, interleaving "start" and "finish" entries, and repeats the check with `batchSize = 1`. Only one mode gains from overlap, and the check is tied to one scheduling order.

I want to drop the special replacing interface. The file system gets a plain `copyFile` that returns an outcome, plus a `copiesAtOnce` count, and the run copies every file through a small ordered job pool. Each file's trace lines are written when its turn comes. Extending the batch scheme to the non-force-write path would keep two code paths. It would also leave ordering rules, such as when the existence check happens, scattered between them. One path that serializes only what must be serialized is simpler to reason about.

The hard cases decide whether "same as sequential" really holds. Two found files can map to one destination name, possibly differing only in letter case, like `a.jpg` and `x/A.JPG`. Without force-write the second must be refused because the first created it. With force-write the last one must win. So copies sharing a destination key, compared case-insensitively, must never overlap, and a later one must wait for the earlier one's turn. The existence check and the same-file test have to happen when a file's turn comes, not up front. Otherwise a link to the last file of a name, replaced by the first, would be misjudged. Failures must not stop other copies, and their messages must still appear in walk order. Running short of space beside other copies is not a real failure, because a sequential run might have succeeded. Such copies need to be made again alone.

The fake file system has to support this. Calls now come from several threads, so recording and the `files` map go under a mutex. It needs `atOnce` to choose parallelism, `slowCopies` to delay chosen sources so later copies finish first, and `shortOfSpace` to simulate a full destination. `copyFailures` needs to keep working with the new return type.

For the test, exact call order is no longer meaningful, so I compare behaviour instead. For each scenario I run `collectCopy` once with `atOnce = 1` and once with `atOnce = 4`, on fresh fakes seeded identically. I require the console text plus the result to match, and the final `files` map to match. Each found file's content is its own name, so the map shows which copy won. The scenarios cover duplicate names in either case, with and without force-write, refusals and failures, a slow failing copy while others proceed, a destination directory found inside the source walk, and a short-of-space copy beside a slow one. Slow sources get a 30 ms delay so reordering actually happens. I'll also need `<map>` for the comparison.

The real-disk cases, the symbolic-link replacement and a nearly full tmpfs mount, belong in the end-to-end tests rather than here. While touching this file I'll rewrap the two long lines in the walk-skipped test.